Today the CLI commands that write files can overwrite a scenario given as input, or any existing file, without warning. If the disk fills up or a pipe closes, they can leave a partial file behind or exit with success. Writing should refuse to clobber inputs, and refuse to clobber existing files unless `--force` is given. A file should be either complete or not written. Any output that is lost should produce a failing exit status, so scripts can trust the result.

Right now `main` finds the command by name and returns whatever `c.run` returns. If a command writes to stdout and the data never reaches the pipe or file, success still depends on the command noticing the failure itself. The report path does flush stdout, but that check belongs to the process as a whole, not to one command. I install signal cleanup before dispatch, so an interrupted write probably doesn't leave a stray temporary or half-written file. After the command returns, I ask the shared output helper whether standard output was fully written. If it wasn't, I turn a zero code into 1 and leave any nonzero code unchanged. The help text also needs a line explaining the new overwrite and whole-file rules.

I prefer doing this centrally over adding per-command checks, because every command then gets the same stdout guarantee. A test should pipe `report` into a reader that closes early and expect a nonzero exit. It should run `chart` or `print` with `-o` naming the input, and with an existing target with and without `--force`. The unknown-command path never reaches the standard-output check.